The inverse wavelet synthesis tests go beyond checking that the image comes back. Several of them pin how the engine works inside: how many row records it holds, whether a 16-bit up-shift happened, what an empty node reserves, how a lone row is scaled, and which child layouts it refuses. These checks tie the suite to the present internals and make reasonable changes to the engine harder. I want this file to judge the engine only on round trips: whole image and region, odd sizes and offsets, one-direction splits, and 1 to 7 levels. The header comment should then describe what the file really covers.

Most of this file feeds subbands from a double-precision forward transform through fake leaves into `rv_synthesis`. It then compares the rebuilt image, exactly for 5/3 and within a tolerance for 9/7. Four tests at the end work differently. `HeldRowsDoNotGrowWithTheNodeHeight` compares `max_records` between a short node and a node 10 times taller, and caps it at 10 or 20. `SixteenBitIrreversibleNodesKeepHeadroom` requires `upshift_sum` to be positive. `EdgeCases` builds nodes by hand and pins several things: an empty node makes no children and reserves no bytes, a single odd reversible row is halved while an even row is not, a line no wider than the pull offset is left untouched, and a pull past the end throws. `InconsistentChildRegionsAreRefused` expects the constructor to throw on mismatched child heights or on split column positions.

These are statements about bookkeeping and policy inside the engine, not about the reconstructed signal. A change to how the dry run sizes its records, or to how headroom is kept on 16-bit lines, would break them even if every round trip still matched. The same kind of trimming is probably going on in the sibling suites: failure-path, parking and packet-count tests are leaving the region decompressor, precinct and packet-stream tests. So I am deleting these four tests outright rather than loosening their bounds. Relaxing a number like 10 or 20 would still tie the file to the record counting. The only part of the headroom test that is about output is its `peak <= 1.5` check, and that concern is already close to the 9/7 tolerance checks elsewhere.

Another option is to turn `EdgeCases` into round trips, for example by running a one-row region through `round_trip`. I am not doing that here. The single-row case depends on the parity convention of the lone sample, which is exactly the engine detail the task wants out of this file. I will also drop "single rows and columns" from the header comment, because once `EdgeCases` goes the file no longer claims that coverage. The comment should list only odd sizes and offsets, one-direction splits and 1 to 7 levels.

Some things need a look. `run_result` carries `max_records` and `upshift_sum`, and after this nothing in the file may read them. If `round_trip` fills them through extra probing, I may want to simplify it, or leave it if other files share it. `kernel_of`, the `codec_test::codec_error` type, and the `rvd_line_buf` and `rvd_sample_allocator` uses in the hand-built nodes may also lose their last users here. The includes `rvd_kernels.h` and `rvd_processor.h` probably stay, since the forward transform and the leaves still need them. I should build with warnings on, so I catch unused helpers or unused lambdas in the anonymous namespace.

The remaining tests still need to exercise the boundary cases that matter for correctness: regions at odd offsets, sizes of one in a dimension where the existing round trips already cover them, and the columns-first case that stays in place. Whether the engine still refuses inconsistent child regions is now untested. That check stays in the engine, but whether any other suite should pin it is a separate decision.

For verification, the trimmed file has to compile cleanly and every remaining round trip must still pass. That includes `ColumnsFirstUndoesARowsFirstAnalysisExactly` with its `peak <= 1.5` bound. I will also run the whole test target, so I can see that the parallel trims in the other suites leave no dangling helpers, such as the now-unused constant in the precinct tests that was replaced by a shorter search string.